When the tty behind an open port vanishes, the loss is found only once a later write fails. It should be reported at once, and exactly once, as a line error, and the port should stop counting as open. That way the application can close the port promptly instead of waiting for the user to send something.

The existing test closes the pty master and then checks three things: that the I/O thread goes idle, using under 50 ms of processor time over a second, that a write afterwards returns 0, and that the thread keeps running until Close. Nothing tells the owner that the device has gone, so the loss surfaces only when a write happens to hit it. The end-to-end scenarios want an unplugged device to close the port within a second. That needs the I/O thread itself to raise a line event when it sees the hangup, rather than leaving the loss to the write path.

The test should pin down that, after CloseMaster, line_events reaches 1 without any write. It should also check that a later Write("lost") and even an empty Write("") both return 0, because the port no longer counts as open. After running the pending posts, line_events must still be 1, so a failed write or repeated polling does not report the loss twice. The idle-CPU bound stays as it is, so the thread must not spin after posting the event. IsRunning should stay true until Close is called.